Warehouse names in the journal and current-stock grids get their disambiguating code suffix, as in "半成品库（03）", from a lookup that runs once per row. On big result sets this is slow: a grouped query over about a million groups took roughly a third longer. The labels should read exactly as they do now, but the name check should run once per statement, not once per row.

Right now warehouseLabel builds a CASE WHEN EXISTS subquery against dbo.Warehouse. It asks whether another warehouse has the same cWhName and a different cWhCode, and it is evaluated for every row. I'm replacing that with one derived table of the names that appear more than once, left-outer-joined on the warehouse row's cWhName. The label then becomes a CASE on namesake.sharedName IS NULL. I could have kept the correlated subquery and hoped the optimiser turns it into a join. Making the join explicit settles it.

In journalStatement the join has to come after the last FROM/JOIN line (the Vendor k join) and before the WHERE. So I'm taking " where (1=1) and " out of kLinesAfterWarehouse, which shrinks that array from 26 entries to 25. I then push the sharedWarehouseNames("d") line and the where line separately, so the optional d.cWhCode filter still follows the where line directly. That makes the statement one line longer, and every index after the FROM block moves by one. The journal tests need updating: sizes go from 38 to 39 and 39 to 40, the where line moves from 28 to 29, and the criterion indices each go up by one. The current-stock statement needs the same join. Because it is grouped, it must also group by namesake.sharedName. Its line-count tests grow too.